The restart guard can only be asked whether a restart is allowed by recording one at the same time. The view needs to know beforehand whether a restart it might request would be refused, without using up a slot in the restart limit. That way it can behave sensibly when further restarts are not permitted.

Right now CRestartGuard::Allow does everything in one step. It drops the entries older than app::kRestartWindowSeconds. It refuses when the remaining count has reached app::kMaxRestarts. Otherwise it records now and allows. A check that records nothing can't be built from this without copying the guard, so I'll give it a const query, WouldAllow. It counts the stored times where now - t is under the window and compares that count against the limit. Allow then uses the same answer, so the two can't drift apart. It still prunes old entries and pushes now only when allowed, which keeps the documented rule that a refused request records nothing. The clock-set-back case must still count later entries as recent. A negative difference is below the window, so counting handles it the same way pruning did.

In the frame, I'll give the view a check bound to the guard and the view's clock. How the view uses it, and its new return value from the NeuFz update, still needs a look on that side. Tests should pin three things: WouldAllow agrees with Allow at and around the limit, calling it repeatedly leaves History unchanged, and entries exactly one window old no longer count.